The winner list window gives no way to tie what it shows to the notary receipts recorded during the draw. A photo of the list taken at the event cannot be matched later against the receipt log. The winner list should end with the event's seal and the hash of the last receipt, so that the list and the receipts can be checked against each other afterwards. Lists for draws with no seal stay as they are.

Right now the winner-list mode of ResultWindow builds its text view only from WinnerListText(Lines()). The receipt chain is never shown, even though the draw record carries receipts, for both the current draw and a past one. I want the seal and the chain's end appended to the list text. The nearest place to do that is a small helper on the window, one that summarizes the receipts with SummarizeReceipts. The source is past_->receipts when viewing a past draw, otherwise CurrentDraw(dir_).receipts. This keeps WinnerListText unchanged. The non-winner list is probably fine without the seal, because the purpose is matching the winners.

If the summary has an empty seal, as with an older draw or no receipts, the helper returns nothing and the list looks exactly as before. Otherwise it adds a blank line, then the short seal followed by the full seal in brackets, then the last receipt's hash, all with CRLF line ends and the labels passed through Gb. The short form makes a photo easy to read, and the full form lets someone check it exactly. The test should write a single seal receipt into the receipts log and open the winner list. It should then assert that the text ends with the short seal, the full seal, and Sha256Hex of that receipt line as the last hash.